The tests that check printed reports, the help manual and the report preview each start poppler-utils (pdftotext, pdfinfo, pdfimages, pdftoppm) on their own, with their own lookup, timeout and output decoding. Where a tool is missing, some checks quietly get empty text and pass without checking anything, and the manual's report PDF is written next to the manual's pictures. We want one shared way to read PDFs in tests, so a test that needs a missing tool says which one instead of passing unseen, and report PDFs no longer land among the pictures.

The report test fixtures header carries its own PDF reading. pdfTextReadable looks up pdftotext, pdfText runs it through QProcess with a 30-second wait and NFKC-normalises the output so ligatures come out as plain letters, and pdfToPng runs pdftoppm at 60 dpi and does nothing when it is missing. The help document test, the manual screenshot code and the preview output tests all repeat the same QProcess pattern with slightly different waits. Because pdfText returns an empty string when pdftotext is missing, a caller that does not ask pdfTextReadable first gets nothing back, and a check that only looks for text that should not be there can pass without reading anything.

I am moving all of this into one shared PDF tools header, which the other test files include as well. This header then drops QProcess and QStandardPaths, pulls in T2Test::pdfText and T2Test::freshPdfPath with using declarations so its callers keep writing pdfText, and reduces pdfToPng to a check with T2Test::pdfTool followed by T2Test::pdfToolOutput with the same 60 dpi arguments. I keep the rule that no pictures are made without pdftoppm, since those files are only for a person to look at and no test should fail on them. The comment on reportOutputDir now says it holds pictures only, because PDFs come from freshPdfPath, which the manual code also uses in place of writing the PDF beside its PNGs.

pdfTextReadable disappears, so any caller of it probably has to switch to the shared skip macro or to missingPdfTools, and that still needs checking across the project. A test should pin down that a missing tool leads to a skip that names it, not a pass, and that pdfText still returns ligatures spelt out.